Several test files each define their own small helpers for writing and reading test fixture files, and the copies differ. Some create parent folders and some do not. Some return a success flag and some do not. One returns a "<missing>" marker on a failed read. The tests should share one consistent set of helpers, so that fixture setup behaves the same everywhere and a failed write is always caught.

In this GUI test file, writeFile creates the parent folder with mkpath, truncates the file, and returns whether every byte was written. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Other test files repeat this logic in slightly different forms. The CLI test has a void writeFile that asserts with QVERIFY internally. The profile and settings tests have readAll and writeAll, which return "<missing>" and do not create folders. Drifting copies like these make failures harder to interpret. I'll move one version into a shared test-support header in a hangardeck::testsupport namespace and include it here, dropping the local inline copies.

The shared writeFile should return a bool rather than asserting internally, so that callers wrap it in QVERIFY. That means the CLI call sites need QVERIFY added. Callers that compared against "<missing>" now get an empty array on a failed read, so I should check that no expectation relies on that marker. In this file, calls to writeFile and readFile now need to resolve to the shared namespace, probably through a using-declaration; that still needs a look. The existing tests should pass unchanged.